The program's interface language always follows the system locale, and there is no way to pick Chinese or English yourself. Users want to choose the language and have that choice stored in their profile. A profile where nothing was ever chosen should keep following the system.

Today ZSettingsStore::Load and Save handle units, autosave, backup and MinFreeHead in the state section, but nothing about language. The language for a run is decided from the system alone. I am adding an InterfaceLanguage integer with the values System, Chinese and English. The app reads it before the first window is built. On load I accept only values in the range LanguageSystem through LanguageEnglish, in the same way MinFreeHead is range-checked. That way an out-of-range number, such as one written by a later program version, leaves the default, System.

On save I write the key only when the value is not System. Writing 0 would also load back as System, but leaving the key out keeps untouched profiles free of it. The options page helps here: it stores a choice only when it differs from what the run already shows. The test should pin down three things. A default store does not write the key. English survives a save and load round trip. A stored 7 loads back as LanguageSystem.